In `MainWindow::runSearch`, the code after a search checks whether the search actually ran twice in a row: once to choose how to show the tally, then again for the warning path. This is hard to follow. Each outcome should be handled in one place, and behaviour should not change.

At present, after `results_->showHits`, the function branches on `!result.ran`. One arm calls `results_->showTally` and the other calls `showTallyWithChance(inputs, result)`. It then tests `!result.ran` again to set the note, raise the warning dialog and return. The split makes it look as if the two checks could diverge. Anyone editing one of them has to remember the other. I want one early-return block for the not-ran case and the normal path after it.

The plan is to move the plain `showTally` call to the top of the existing not-ran block, ahead of `setNote` and the dialog. The `showTallyWithChance` call goes after the block, just before the range boxes are written back. The order of calls in each path stays as it is now. The not-ran path still shows the tally before the note and the warning. The ran path still shows the tally with chance before the range is written back.

`message` is still built before the branch. A test should confirm that a search that does not run still shows the plain tally, the note and a warning, and leaves the range boxes unchanged. It should also confirm that a search that runs shows the tally with chance and writes back `firstIssue` and `lastIssue`.